When a focused button is hidden and the button that would naturally take its focus is hidden by the same event, focus is handed to a button that is already gone, so it ends up nowhere sensible. Focus should move to the next button that is still shown, as on the desktop, even when several consecutive buttons disappear together.

Today sync() first shows any buttons that should be visible, then walks the buttons again to hide those whose model is no longer visible. Inside that hiding loop, as soon as it meets a shown button that holds DOM focus, it calls pass_focus_on at once. But the buttons after it have not been hidden yet. If the next one is also about to go, it still looks shown, so pass_focus_on probably picks it, and a moment later sync_view hides it and focus is lost. The comment already promises the desktop behaviour for a button shown by the same event. It does not cover this case.

The fix is to only remember which button lost focus during the hiding loop and call pass_focus_on once, at the very end of sync(), after pictures and lines are synced too. By then every button has its final shown state, and the browser lays out the changed page only once before focus moves. At most one button can hold focus, so remembering one pointer is enough. A test should hide a focused button and its successor in one event, and check that focus lands on the following visible button.